When the database link drops after a COMMIT has gone out, the clerk is told the save failed even though the server may have kept it. A retry can then write the same change twice. The error should say plainly that the outcome is unknown, never "failed", so callers can tell this case apart and act on it.

Today DbError offers Busy, Duplicate and Disconnected, and a link that drops mid-COMMIT can only surface as Disconnected. That reads as a failure, but the server may already have committed. The connection layer is gaining a commit() that asks over a new link whether the transaction was kept. When it learns "committed" it returns normally. When it learns "aborted" it rethrows the link's failure. When it cannot learn anything, it needs its own error number. I'm adding OutcomeUnknown as 3152, right after Disconnected, with a description that starts with the shared unknown-outcome line and puts the server's reason on the next line, plus an isOutcomeUnknown() test next to the others. A separate number is better than a flag folded into Disconnected, because callers already branch on the error number.

Callers have to change too. The people-conversion code and the add/modify form keep the last unsettled change. On retry they check whether that change is already stored before writing it again. Tests should pin the exact number, check that isOutcomeUnknown() is false for the other numbers, and check that the description never says "failed".